The time-memory dialog (Zeitspeicher) shows some of its tooltips as fixed German text that no translation can reach. The affected tooltips are the note about which characters a name can hold in Kelvara.ini, the hint to finish the Julian date entry with Return, and the tooltip of the button that restores the saved state from Kelvara.ini. Under a non-German interface these stay German while the rest of the program is translated. They should be offered for translation like the other interface text, so the dialog reads consistently in the user's language.

Right now `Zeitspeicher::einrichten()` sets three tooltips with `QString::fromUtf8` on literal German strings. They go to `namenshinweis_`, `julianisches_datum_` and `zurueck_`. Qt's translation machinery never sees them: they are not marked for extraction, and no lookup happens at runtime. So they stay German whatever translation is loaded. The project is moving other dialogs the same way, for example Orte, Hilfeansicht and Infodialog, so this one should follow.

I'll use `QCoreApplication::translate` with the context "Zeitspeicher" rather than `tr()`. That matches the neighbouring files, which all use the explicit form with a class-named context. It also works regardless of where the call sits, so the extraction tool sees the string and its context literally. That means including `<QCoreApplication>` here. The German source text stays as it is, so a German interface with no translation loaded shows exactly what it shows today. The sources contain non-ASCII characters („“, ü, ß, ö). I assume `translate` reads the source text as UTF-8 and that the project's lupdate setup handles it, which I should confirm.

These calls run once, in `einrichten()`. If the language changes at runtime, these tooltips won't update. That matches how the rest of the dialog is built, as far as I know, so I'm not adding a retranslate path. The translation files need the three new "Zeitspeicher" entries once extraction runs again. A test should check that, with no translator installed, each tooltip still equals the German text. It should also check that, with a translator supplying the "Zeitspeicher" context, the translated strings appear.